When a channel's update is stopped midway, sent back to waiting, and then taken out of the queue to up-to-date, it is still treated as an update that ran to its end. Lost headers then lose their "missing article data" mark although nothing was read whole. Only an update that goes straight from updating to its end should count.

In FireUpdateStatusChanged, updateRunning_ becomes true only in the US_UPDATING branch. It becomes false only in the US_FAILED/US_UP_TO_DATE branch, where its old value is read into `ran`. Any other own state in between leaves the flag alone. So the sequence updating, waiting, up-to-date keeps updateRunning_ true through the wait, and the final transition takes `ran` as true. Whatever depends on `ran` then acts as if this update stored the feed, including dropping the missing-article-data mark.

I could clear the flag in a new branch for US_WAITING. But every own state other than updating means no update is running now. So I capture `ran` and set updateRunning_ = (own == US_UPDATING) on every own-state change, before the branches. That also covers states I am not thinking of. The check still runs only when not loading_ and own differs from lastOwnState_, as before. The US_UPDATING branch no longer needs its own assignment. I should look at what else reads `ran` further down to confirm that none of it expects the old behaviour. A test should drive updating, waiting, up-to-date and check that HasMissingArticleData() stays true. A following full update should still clear it.